The Digitron and Lider scale handlers each carry their own copy of the stability-marker check: the configured character at a 1-based position in the frame. Each also has its own reset of the readings when no product is loaded. These copies can drift apart. The wanted outcome is one shared behaviour for both scales.

Today PesagemDigitron::tratar and PesagemLider::tratar each read p_.PosicoesInicioEstab into a local k. Each then repeats the same test: CaracterEstab is non-empty, k is between 1 and the frame size, and the frame character at k−1 equals the first character of CaracterEstab. Each also zeroes nPeso1–nPeso3 inline when ctx_.produtoCarregado is false. I want both rules in one place in the RotinaPesagem base.

The marker test does not depend on instance state, so I am making it a static taking the frame, the position and the marker. The no-product reset becomes a small inline member, so each handler can just return it.

The check must keep every guard. An empty marker never matches, and a position of 0, a negative one, or one past the frame end gives false without indexing. Only the first character of the marker counts.

A test should pin down these boundaries: position 1, position equal to the frame size, position one beyond it, and an empty marker. The other callers of this stability check still need a look.